CommonView carries its own copy of two pieces of behaviour every database view needs: refusing to open a view whose stored version is older than the code's (error 1008 with a log line naming the path and both versions), and asking whether the host wants the attached indexing job to stop. Other views need the same behaviour. It should live once, shared by all views, with the same error code and wording, so the views cannot drift apart.

Today CommonView::Open reads the view props and, when view_version() is below m_currentVersion, logs at debug level 0 and returns kRequiresUpgrade with the path and both versions. The log text and the error text differ slightly: the log lacks the space before the last bracket. CommonView::QuitRequested reads GetJobInfo() and asks ShouldQuitJob(). Neither depends on anything specific to CommonView. I am moving both into DbView as protected helpers. The version check takes the view's name as a parameter so the messages still say "CommonView". QuitRequested reads m_jobInfo directly. The log and the error now use identical format text, so the stray missing space goes away. The helper reports m_path rather than Open's path argument. I need to confirm m_path is already set when Open calls the check, or the message would name the wrong directory. The private declaration in CommonView goes, and the DbView source now includes IndexingJobInfo.h. While I'm in Create I'm also adding a comment to the failure cleanup: the path did not exist beforehand, so everything under it was made by this call and can all be removed.

Callers of QuitRequested in CommonView should resolve to the inherited helper unchanged. A test should open a view whose stored version is one below current and expect 1008 with "CommonView", the path and both numbers in the text. Equal and higher versions must open normally. QuitRequested must be false with no job attached.